The game object keeps everything in one flat bag of fields. User preferences (random generator type, black share, fix-ambiguities choice and method, prove-unique, random difficulty, block size, autosize, and the other options) sit beside play state and beside what describes the current puzzle (its name and difficulty), under names like nononame and nonodiff that say little. The preferences should form one group and the puzzle's description another, so each can be read, kept or handed on as a whole. Behaviour must not change, and the tests for proving uniqueness and fixing by proof must keep passing.

Today Game carries randomtype, blackpct, fixambigs, proveunique, fixbyadd and rdiff as direct members. The puzzle name and difficulty sit beside them as nononame and nonodiff, and so do blocksize, autosize, highlight, showtimer and the other dialog options. The prove-unique tests set these flat members on a Fixture's Game before calling startrandom, startnono or fixambiguities. Then they check that the preferences are still there afterwards, for example that blackpct stays 12 and fixbyadd stays FIX_PROVE, and that a cancelled generation leaves nononame at "OLD".

Nothing is broken in behaviour. The problem is that preferences, per-puzzle information and live play state cannot be told apart by their names or handled as units. So I am moving the preferences into one member struct reached as settings and the puzzle description into another reached as info. In info, nononame becomes name and nonodiff becomes difficulty. Grid data such as block and realblock, and play state such as playing, cancel, xblocks, gametype and minesweeper, stay where they are.

I could hide the fields behind accessor functions, or pass a separate settings object into startrandom and fixambiguities. Both would touch every signature and call site for no gain. Plain nested aggregates keep Game a copyable value. That matters because these tests snapshot the whole game with make_unique<Game>(f.g) and compare grids with memcmp. It also keeps each call site a one-token change, so the edit stays mechanical and easy to review.

The edge cases are the meanings the tests already pin down, and they must stay true under the new paths. proveunique is still 0 by default. The Minegram levels are never proved, yet they keep the user's proveunique choice on both the on and off fixtures. startrandom keeps blackpct at the setting, while playedblackpct and playedscore use the share actually played when proving is on. playedscore still passes rdiff, now read from settings. Cancelling a proved generation leaves info.name, xblocks, playing and realblock untouched. FIX_PROVE still repairs until unique and is still the method in force afterwards. The unproved helper in this file also sets fixbyadd on its reference game, so it moves to settings too.

Much more has to follow than this file. The random-start tests use nononame, nonodiff, blackpct, randomtype, fixambigs and fixbyadd. The shell tests touch fixbyadd, autosize, blocksize and nononame. The options dialog tests check highlight, fixtwidth, autosize, showtimer, swapbuttons, lineselpos, fixbyadd and autofontsize. All of them need the new paths. The production code that reads or writes these members needs the same: generation, fixing, scoring, the options dialog, the toolbar block-size box and probably the code that loads and saves preferences. The compiler will flag every missed site, since the old names no longer exist.

For tests I am not adding new assertions. The existing ones should pass unchanged in meaning, only with the renamed access paths. They should still show that proof changes few cells of a 50 by 50 rectangle picture. They should show that switching proving off reproduces the unproved path's grid byte for byte, that settings survive a finished generation, and that the puzzle's name survives a cancelled one. If any of them shifts in value rather than just in spelling, a field was mapped to the wrong group, and I need to look at that.